When several messages go out over one open SMTP connection, every send wipes the curl handle and configures it from scratch: the common connection settings and the upload, read-callback and allow-failing-recipients options, none of which differ from one message to the next. Only the envelope sender, the recipients and the body size actually change per message. I want the client to set up the sending configuration once per connection and, on later sends, update only what belongs to the message. Batches should then spend less per message, while connect, disconnect and refused-recipient handling behave as they do today.

Right now `SmtpClient::send` always calls `curl_easy_reset` on the handle, which keeps the open connection, and then rebuilds everything: the error buffer, `setCommon` with the config and trace callback, `CURLOPT_MAIL_RCPT_ALLLOWFAILS`, `CURLOPT_UPLOAD`, and the read function and its data pointer. Interleaved with those, it sets `CURLOPT_MAIL_FROM`, rebuilds the recipient slist, and sets `CURLOPT_INFILESIZE_LARGE`. In a batch, most of that work just repeats what the previous send already left on the handle.

I'll split the options into two groups. The per-connection group is the reset, the error buffer, `setCommon`, allow-fails, upload and the read callback. The per-message group is the sender, the recipients, the body pointer and offset, and the infile size. A flag in `Impl`, `readyToSend`, will record that the handle already holds the send configuration. When the flag is false, `send` does the reset and the full setup and then sets it. When it is true, `send` only touches the per-message options. I could instead compare the current config against the previous one, but the handle only loses the send setup at a few known points, so a flag cleared at those points is simpler and harder to get wrong.

Those points are what I have to get right. `connect()` resets the handle and turns it into its NOOP form with a discarding write function, so it must clear the flag right after its own `curl_easy_reset`. Otherwise a later `send` would run with the NOOP options. `disconnect()` cleans up the handle and sets it to null, so it clears the flag too. A handle that `send` creates itself after that starts with the flag false, because the flag defaults to false, `disconnect()` cleared it, and only `send` sets it. Everything still set per message, including `d_->body`, `d_->offset` and the recipient list, keeps being set on every call, so the read callback always sees the current message. Probably nothing else calls `curl_easy_reset` on this handle, but I should check, since any such call would also need to clear the flag.

One detail to watch is the recipient slist. It is freed and rebuilt on each send and then set again with `CURLOPT_MAIL_RCPT` before `perform()`. The handle briefly points at a freed list, but nothing runs on it until the new list is installed, and that ordering does not change here. The `from` string is local, so I'm relying on curl copying string options, which it does for `CURLOPT_MAIL_FROM`.

Tests should cover several sends in a row on one connection, each arriving with its own sender, recipients and body, and with the right refused recipients reported while the others are still accepted. They should also cover a send after an explicit `connect()`, so the NOOP state is replaced, and a send after `disconnect()` that starts a fresh handle.